File names in the working folder are turned into text and back into bytes with Qt's locale-dependent encoding. A name that is not valid in that encoding, such as a name that is not valid UTF-8, can come back as different bytes. Such a file then cannot be found or opened again. Every name the folder lists should round-trip exactly to the bytes it came from, so that any file the user sees can actually be opened.

Right now this file converts names with QFile::encodeName and QFile::decodeName in five places. Dir(const QStringList&) encodes the wildcard patterns and decodes each entry that ForEachFile reports. FindFile encodes the exact name and each case-insensitive candidate. OpenInFolder encodes the name before handing it to FileSource::open. All of these go through the locale codec. On a UTF-8 system, a stray byte like 0xFF decodes to a replacement character, and encoding that does not give 0xFF back. So a listed file turns into a path that does not exist.

I'll send all of it through the shared helpers in FileNames.h. NameFromBytes takes a std::string_view, and BytesFromName returns a std::string that feeds std::filesystem::path and .c_str() directly. Using a fixed codec instead would still lose bytes. Keeping a helper pair also means the other callers are covered with the same guarantee: the probe in the boards form and PathOf in the explorer. Valid UTF-8 has to decode normally so names like été.img still compare and display as people expect. Only the invalid bytes need a lossless escape. I don't want each caller inventing its own mapping. Display is a separate concern, handled by ShownFileName, so escaped characters never reach message boxes raw.

The test should check that every single byte survives NameFromBytes then BytesFromName. It should do the same for mixed valid and invalid UTF-8 runs: truncated sequences, overlong forms, surrogates, values past U+10FFFF, and an emoji next to a bad byte. It should also check that well-formed UTF-8 decodes to the plain QString.